In the ticket window, a 复式 or 胆拖 line shows only how many bets it makes in the 注数 column. There is no way to see which single bets that number stands for. I want to hover over the bet count and see each bet the line expands to. When a line expands to too many bets to list, the tip should say so instead. A plain single bet needs no tip.

Right now TicketWindow::ShowLine computes the count with ssq::BetCount and puts it in the kBets cell as a read-only item, with nothing more. The expansion already exists in the ssq layer through ExpandBets and FormatTicket, so what is missing is a text that turns a ticket into a readable list. Following the other text helpers such as WinsText and PrizeMoneyText, I'll add BetListText(ticket, most) beside them. It returns "" for a single ticket. For a larger ticket it returns "展开为 N 注：" followed by one formatted bet per line. When the count exceeds `most`, it returns a "共 N 注，超过 most 注不逐一列出" note. ShowLine then only converts that text with Qt8 and sets it as the bets item's tooltip.

The cap matters because a 10+1 复式 already expands to 210 bets, and bigger tickets run into the thousands. Listing them would make a useless tip and waste time on every redraw. I'll set a constant of 64 in the window and check the count before expanding. I'll also pass `most` to ExpandBets, which probably bounds the work it does. Entry rows and unparsable lines leave the list empty, so they get no tip. The test should pin down three cases: an empty tip on a single line, the exact five-bet list for a 胆拖 line, and the "too many" message for the 10-red line.